The platoon test that runs a second game in the same directory can be fooled by the first game's leftovers. The old screenshots are already deleted before relaunching, but the first game's stderr log survives. The second game can then appear to have logged things it never did. Its checks should see only its own output.

The test runs a first game until "MISSCONT: strike team unit" appears in the log, then closes it. It then starts a new Game in the same directory and enters the mission for the hopper slot. Before the relaunch it already removes every .png, because the second run writes pictures under the same names. The log is the same kind of file: the second game writes stderr.txt in the same place. Until it writes its own, the first game's copy is still on disk, so WaitForLog or game.log() could read old lines and pass on something the new run never printed.

The fix is to delete dir.file("stderr.txt") next to the png cleanup, and to widen the comment so it covers the log too. I prefer this over truncating the file or filtering it on read. I still need to check that Game recreates the file and that a missing log doesn't break its readers before the new process writes one. The test should pin down that log checks after relaunch reflect only the second game.